The comment on the closing call in walkJointly misleads readers. It says that call only handles the rows below the last whole block row, but the call also has to pick up block rows the walk has not reached. The comment should describe what the call really covers. The kernels include list is also out of alphabetical order.

After SumFrame returns, walkJointly finishes the pair by calling changesAndSquares with joint.changeRows as its start and frame->h / 8 as its end. It adds the result to pair->squares and then sets pair->done. The comment above that call only mentions the rows below the last whole block row. Since the call starts at joint.changeRows, which is probably how far the walk has got, it also covers any whole block rows the walk has not read yet. When the walk has read the last row, that part is empty. The code is right; only the comment is incomplete, so I am rewording it to name both parts rather than changing the call.

In the same file I am moving the kernels.h include into alphabetical order with the other kernels headers. Nothing depends on that order. There is no behaviour change here, so no new test is needed for this file. An existing or added check should still confirm that a pair's changed blocks and squares cover every row. The case to pin down is a walk that stops before the last block row, and frame heights that are not multiples of 8 should be included.